The test relay between client and server can only count the commands that pass through it. It cannot say which statements were sent. So no test can check that each picker loader puts the connection's character set into force exactly once. Tests need the relay to report the statements clients send, in order, and it must stay usable while traffic is still flowing.

Today the relay's command counter reads the client stream packet by packet. It counts every packet whose sequence number is 0 and skips over the payload without keeping any of it. To see SET NAMES being sent, the counter has to keep the start of each command's payload. When the payload is complete and its first byte is COM_QUERY (0x03), it passes on the rest as a statement. Keeping only the first 200 bytes bounds memory when statements are large, and a prefix is enough to match on. The payload has to accumulate across reads, because a packet can span several reads. It is cleared on every header. Only packets that open a command are kept, so continuation packets and the login handshake do not pass as statements.

Several pass threads add to the list while a test reads it. For that reason the relay holds the statements under a mutable mutex, and the accessor returns a copy. Forward collects a read's statements locally and appends them under the lock. A test should check that each loader, whether tree, table list or one database, adds exactly one SET NAMES.